In the month view test for digits and month names, one DigitsCase entry (the Latin-digit Iranian case) is wrapped across two lines while its sibling entries each sit on one line. The table should read uniformly so the cases are easy to compare.

The test DigitsAndMonthNamesAsTheSettingsSayInThePictureAndTheNames loops over three DigitsCase values. Each gives a flag for Persian digits, a MonthNaming, a month title and an accessible-name string. The first and third cases each fit on one line. The middle one, with persian false and MonthNaming::Iranian, breaks its long name string onto a continuation line. Behaviour is fine. The only problem is that the uneven layout makes it harder to scan the three cases side by side and spot how they differ. The break is probably left over from an earlier line-length or formatter setting.

I am joining that entry back onto one line, keeping every field and string exactly as it is, so it matches its neighbours. I am leaving the other entries, the loop body, SCOPED_TRACE and SetPersianDigitsShown untouched. Nothing about behaviour changes, so no new assertion is needed. The existing test should still pass as it does now. If the project's formatter would wrap the line again, that setting still needs a look.